When `zavlin setup` reaches the shell startup file (for example `~/.bash_profile`), it trusts whatever sits there. If that path is a named pipe, a link to an endless device such as `/dev/zero`, a very large file, or a symbolic link to something that does not exist, setup should not hang, read without end, or create anything on the user's behalf. It should stop with an error that names the file and says what is wrong with it. It should leave the file alone, and the shims and cache it has already set up should stay in place.

Setup works in a fixed order. It puts the shims in bin and the shim cache in place first, and only after that does it edit the user's rc file. The existing test FailuresLeaveEarlierStepsInPlace already pins that ordering for other failures. The rc file, though, lives in the user's home and can be anything. A FIFO blocks a reader until a writer appears. A link to /dev/zero never reaches end of file. A huge file would be read whole into memory. A dangling link could lead us to create its target, maybe with parent folders like `dotfiles/`. The config loader and the pin-file editor are getting the same guard, and their error texts follow one style: "not a regular file (a named pipe)", "not a regular file (a character device)", "larger than N KiB". So the rc file should use the same checks and wording, with its own cap of 8 MiB.

For the dangling link, I want a dedicated message: "a symbolic link to <resolved target>, which does not exist; nothing was written". Following the link and creating the file would be surprising. Replacing the link with a regular file would quietly break the user's dotfiles setup. Refusing is the conservative choice. The resolved target should be absolute, relative to the rc file's folder, so the user can see which file is missing.

The test should build a fresh home for each case and place the hostile rc. It then runs `setup --no-runtime` with a 30 s timeout, so a hang shows up as a failure instead of stalling the suite. It checks that the exit status is 1 and compares stderr exactly, in the form "error: io error at <rc>: <tail>" followed by the same tail as "caused by". It also checks that `bin/node` and `shim.db` still exist, and that no `dotfiles` folder was created.